The test sources have accumulated unused includes and a few table rows that repeat coverage the table already has elsewhere. Clean them up so the tests stay lean and each row earns its place, without weakening what the address-parsing checks actually pin down.

In the TypedSource table, the "https://" row expects the same "нет имени сервера" reason as the "http://" row. The bare-host check probably does not depend on the scheme, so that row adds no distinct path. The row with an escape sequence in the suite name expects "управляющий", which the earlier "m\x05ain" row already covers with a fuller expected message that includes the escaped rendering. Dropping both rows keeps one case per behaviour. I still need to confirm that the validator handles http and https the same way before the https row goes.

QDir is no longer used in this file; QFile and QTemporaryDir stay. The same include pruning applies to the settings test, the archive helpers (std::utility) and the HTTP test (QCoreApplication). After each removal the file must still build without relying on an include that came in through another header. The remaining rows still need to cover an empty address, a missing host, a wrong scheme, spaces, control characters, deb-src and a missing component.